The JSON writer has two separate copies of the "write the enumeration's name, or null when the value has no name" rule: one for a topic's category and one for a scanned item's rule style. They can drift apart. Both fields should keep emitting the same JSON as today, but from one shared rule.

Right now WriteCategoryJson takes EnumName(category) and writes null when the name is empty, else the string. WriteScanedItemJson does the same thing again inline for item.RuleStyle. LocationStyle is different: it goes through Field with EnumName directly, so an unnamed value there gives an empty string, not null. I leave that as it is, because switching it would change the output for consumers.

I'm adding a small file-local helper in an anonymous namespace. It takes the already-resolved u16string_view name, so it works for any enum type without needing a template. WriteCategoryJson becomes a one-line forwarder to it, and the RuleStyle branch calls it directly. WriteCategoryJson keeps its signature, so its callers elsewhere need no change. The emitted JSON should be byte-identical. A test should pin down that both Category and RuleStyle serialize as null for an unnamed value and as the name string otherwise.